The window's menu and its keyboard shortcuts should be one set of commands instead of separate pieces. Today the menu is only ids, labels and blank separator entries. It shows no keys, and nothing says which key runs which command, how a held key behaves, or which commands are keyboard-only (new tab, search, tab switching and the like). Each command should declare its label, its keys, whether holding the key repeats it, and where it sits in the menu. The menu should show each command's key. Zoom shortcuts should work whether the plus, minus or 0 key is typed with or without Shift, on any layout, and on the keypad.

Right now the file keeps two separate lists of the same ids. kMenuIds maps every id, including the page's keyboard-only commands like new-tab, search and tab-1 through tab-9, to a MenuAction, and menu_action searches it. command_menu builds a separate vector of host::MenuEntry with labels, uses entries with an empty id as separators, and removes check-updates when the build does not update itself. Neither list says anything about keys. So the menu cannot show a shortcut, and the host has no description of which keystrokes to bind. When a command is added, it has to go into both lists by hand.

I want one table, command_table, that is the only place a command is defined. Each CommandRow holds the id, the action, the label, its accelerators in GTK notation, a repeats flag and a menu group. window_commands turns the rows into host::WindowCommand values for the spec, and menu_action searches the same rows. I considered keeping MenuEntry and adding a separate map from ids to accelerators. That would bring back the same drift I am removing, and it still could not express a command that has keys but no menu item. A group number handles both needs. Group 0 means the command is keyboard-only. Any other value puts it in the menu, and the host draws a separator wherever the group changes. Separator entries are no longer needed.

Picking the keys takes some care. The plus key needs Shift on a US layout but not on a German one, so zoom-in lists plus and equal both with and without Shift. Shortcuts and the question mark get the same treatment. Keypad keys change into other keys when Shift is held with Num Lock on, so KP_Add, KP_Subtract and KP_0 are also listed with and without Shift. Only zoom-in, zoom-out, next-tab and prev-tab repeat when the key is held. Reload should not fire again and again, and a held Ctrl+W must not close tab after tab. close-window takes Ctrl+Q and Ctrl+Shift+W so that it does not collide with close-tab on Ctrl+W. Support, website and check-updates have no keys, so their accelerator lists are empty. The menu shows only the first key of each command, so the most familiar key has to come first: Ctrl+R before F5, and plain Ctrl+plus first.

The check-updates filter now tests for the CheckUpdates action instead of an id string. I keep the table as a function-local static so that nothing has to be built at load time.

Outside this file, the host header replaces MenuEntry with WindowCommand and WindowSpec::menu with commands. main_window_spec has to call window_commands, and its comment needs the new wording. The GTK host should check the accelerator strings before it creates the window, then pass the commands to install_window_commands, which builds both the menu and the key bindings. That part still needs a look so I can confirm it respects menu_group and repeats.

The tests need to establish three things. First, every command, keyboard-only ones included, resolves through menu_action. Second, every command with a non-zero group has a label, and the menu ids come out in the expected order. Third, turning off the update check removes only check-updates from the menu. The main window should carry exactly one command fewer than the full set, and the updating shell should still offer check-updates exactly once.